Two ways of starting the program leave the user with no idea what happened. When a second copy is started on a data folder that another copy is already using, it ends without a word, and that looks like a program that failed to start. When a data file is far larger than the machine's memory, reading it ends the program before any window appears. Both cases should say what is wrong. A second copy should name the folder that is in use and end with no window. An oversized register should be reported as unreadable, like a FIFO is, while the window still comes up and the file is left untouched.

Today the start-up path picks the data folder and takes a single-instance hold on it. If the hold is not acquired, it returns 0 with the comment "another copy is running: end silently". On the reading side, a register that is not a regular file, such as a FIFO, is refused with "It is not a regular file.". The window then shows nothing, tells the user twice that the file could not be read, and never rewrites it. A file too large for memory gets no such refusal. The string that holds it is sized from the file's size, and asking for more than the machine has probably throws and ends the process.

For the second copy, I want a message box with the Information icon and the program title, the same kind the other warnings use. It should name the folder as a cleaned native absolute path and say that only one copy at a time may work on its records. The program should still return 0. I could have put the message inside the single-instance class, but it belongs in the start-up code, because that is where the decision to end is made. To test this path without depending on the real application directory, I'm splitting run_program. One overload picks the folder. The other takes an explicit app_path, so a test can take the hold first on a temporary folder and then call the second overload.

For the oversized file, the read should refuse it up front with "It is too large to be read into memory.", capping the size at the machine's memory instead of catching an allocation failure afterwards. That way it follows the same unreadable path as a FIFO: nothing shown, nothing rewritten, both messages given. The data-file code probably needs the memory limit computed in one place, and that still needs a look next to the existing reading helper.

The existing FIFO test becomes data-driven, with one row per case and the problem text as a column. The oversized file is made sparse, so it takes no disk space: the test environment gains write_sparse_file, which truncates an empty file up to a given size, and more_than_memory, which is physical pages times page size plus a gigabyte. Afterwards the test checks that the FIFO is still not a regular file and that the large file still has exactly its original size, which shows the program did not rewrite it. The test also compares the two expected warnings exactly.

For the second-copy test there is a risk to handle. If the hold somehow failed to stop it, run_program would go on into real start-up, writing settings and an autostart entry, and then wait in the event loop. So I point QSettings and XDG_CONFIG_HOME at the test folder, restore the environment variable with a scope guard, and queue a quit beforehand so the test cannot hang. The test takes the hold itself with SingleInstance on env.dir(), checks that the call returns 0, and expects exactly the one information message with the folder in it. It also checks that no products.dat was created, which shows that nothing started. Finally it processes events so the pending quit does not leak into the next test.